getBounds measured in another clip's coordinate space comes out wrong in the last digit when the clips are rotated, scaled or sheared. An empty clip's extent is also rounded the same way in every SWF version, but the player rounds it through single precision only from version 8. Results should match the player.

Today boundsFor takes the target's stage matrix and checks its determinant for zero or non-finite values. It inverts the matrix, snaps the inverse to fixed point, multiplies by the object's stage matrix, and snaps that product to fixed point again. Those extra snaps are probably where the last-digit errors with turned and sheared clips come from. Instead I want to invert through a helper that returns an optional for a singular matrix, so an empty optional gives an undefined result as before. Then I multiply the exact inverse by the object's fixed stage matrix and round nothing more.

The empty case always casts the corner through float, but the player only does that from version 8. I take the version from the target clip when it is a MovieClip and from the machine otherwise, and at 8 or above I switch the machine to single-precision bounds. Below that the empty extent stays whole. Tests should pin down the parent, stage and child spaces on a rotated and sheared stage, plus the empty-clip extent at versions 7 and 8.